Two robustness problems. Picking a recent file that no longer exists on disk should show a stop-style message, keep the current document and window title, and drop that entry from the recent list, both in memory and in the saved profile. Today that path is not covered by a test and is fragile. Separately, a run log line with a very long line number must not become an error mark or overflow while being read.

In CMainFrame::OpenRecent, files is a const reference to recent_.Files(), and the path is taken from files[index]. When OpenDocument fails, the code loads the profile and calls recent_.Remove(files[index]). That passes a reference into the very vector that Remove modifies. I also want the list to be refreshed from the profile with recent_.Read(profile) before the removal, and a Read would replace the vector outright and leave that reference dangling. So I take a std::string copy of the entry up front, call Read, then Remove(file), Write and Save. Keeping the index-based reference with a re-read is exactly the hazard I want to avoid. In the test I delete r4.tvd, which is third in the r3 r5 r4 r2 order, and trigger recentFile3. It should check that the last message has IconStyle::kStop, that the title stays "r3.tvd - TAVO", that RecentFiles().Files() has 3 entries, and that File4 in the profile is now empty.

In ParseErrorLines the digit loop accepts up to 10 digits (n < 10), and ten decimal digits can exceed an int. I lower the cap to n < 9 so any number it accepts fits. The dataErrorLinesAreMarkedAfterARun log gets an extra "Line 99999999999 : too long" line. The test pins that the mark count is still 3, so an over-long line number adds no mark.